All source headers live in one flat directory, which makes the tray shell, the backend, image generation and shared support code hard to tell apart. The sources should be grouped by area into subdirectories, with each include naming its area, so the layout shows the structure.

Today this file includes CForm.h and its neighbours by bare name, so the build presumably resolves them all from a single include path. I am moving headers into area folders. CTreeModel, QThreadExecuteUtil and QThreadUpdateGui go under backend. Autostart, DesktopOpen, ElevatedRun, LogFile, QThreadProcessChecker and CForm itself go under shell. DebugPrefix and ProcessExit go under support. Each include here becomes the area-prefixed path, sorted alphabetically by path. CRegedit.h stays unprefixed because it is not part of this grouping.

The same rewrite has to happen everywhere else. That covers the generation sources (Generer, ImageStore, WebUi, Progress, CWebReqSkip), the backend manager, and the tests that include CForm and the process-checker headers. The build's include roots need a look too, so that prefixed paths resolve from the source root and the test helpers like MessageCapture and SettingsStore still resolve unprefixed. No behaviour changes. The real check is that everything, tests included, still compiles and the existing tests pass.